Strict UTF-8 validation is written more than once in the code base. The LanguageTool file parser carries its own byte checker, and the replies decoder has a separate one with its own lead-byte table. The two can drift apart, so the same malformed bytes could be accepted in one place and rejected in another, or reported at different offsets. I want one shared definition of well-formed UTF-8, with overlong forms, surrogates and code points past U+10FFFF all rejected. The LanguageTool parser should keep its existing report naming the path and the offset of the first invalid byte.

Today LanguageTool::parse calls a local helper, firstBadUtf8Byte. It walks the bytes and classifies each lead byte. For leads of 0xE0, 0xED, 0xF0 and 0xF4 it narrows the allowed range of the second byte. It returns the offset of the lead byte that begins a bad or truncated sequence, or -1 when everything is well formed. The parser then reports "%1 is not UTF-8 text: invalid byte at offset %2". The replies code has its own Lead table and its own decodeUtf8 loop that encode the same rules a second way. Two copies of the same rules are the real problem: a fix in one does not reach the other.

I am moving the parser onto a shared Utf8 module. It calls Utf8::decode(bytes, &fault), treats a false result as failure, and puts fault.start into the message where badByte used to go. The replies decoder moves to the same module, so both callers share one definition. I could have kept the helper here and had the replies code call it. But the replies side needs decoded text as well as a pass/fail answer, so a decoder that reports where the fault is suits both callers better than a bare offset finder. I still need to confirm that fault.start means the offset of the lead byte of the broken sequence, as the old return value did, and not the offending continuation byte. Otherwise the reported offsets change.

Tests should pin the parser's offset for each boundary case. That covers a truncated sequence at end of input, a stray continuation byte, the leads 0xC0, 0xC1 and 0xF5 and above, the overlong 0xE0 0x80 and 0xF0 0x80 forms, a surrogate 0xED 0xA0, and 0xF4 0x90. A valid multibyte file must still parse, and an empty or whitespace-only file must still reach the check that follows.